Several tests in the window-finish suite check one observable outcome with two separate assertions. Examples are a saved window position split into left and top, a password box's echo mode and text after it is revealed, the title and the modified flag after load or save, and the minimum size hint's width and height. When one of these fails, the report shows half the picture, and the pair can read as two unrelated facts. Each such outcome should be stated as a single expectation, so that a failure prints the whole value, the same way the sibling suites are being tidied.

In this test file some facts about the window are asserted piece by piece. The close-box test reads AppState and compares state.left() with where.x() * 15, then state.top() with where.y() * 15. The password test triggers the toggle and checks rcon's echoMode and then its text. The title test checks windowTitle and then isWindowModified in three places: after Form_Load, after saveProfileAs, and after loadProfileFrom, where the host text stands in for the title. The small-screen test uses two EXPECT_LE calls on minimumSizeHint's width against 853 and height against 640. Each pair describes one state. If the first half fails, the report leaves out the second half, and the reader has to piece the state back together.

My plan is to fold each pair into one comparison of a composite value. For the position, QPoint already supports scaling, so I can compare QPoint(state.left(), state.top()) with where * 15. That keeps the twip factor of 15 in plain view and prints both coordinates together. For values of mixed types I'll use std::pair, which gtest prints. That gives std::pair(rcon->echoMode(), rcon->text()) against std::pair(QLineEdit::Normal, u"s3cret"_s), and the title and modified flag compared with a string and false. The sibling suites are getting the same treatment, with std::pair in the main-window, side-window and checklist tests and QPoint for the toolbar position, so this file will match them.

The size bound is the awkward case. Two EXPECT_LE calls can't become a single equality directly. QSize::boundedTo(QSize(853, 640)) returns the component-wise minimum, so it equals the original hint only when both dimensions fit, which is exactly the old pair of conditions. I'll use EXPECT_TRUE on that equality and leave the comment about 1280x1024 at a scale of 1.5 in place. The drawback is that an EXPECT_TRUE failure doesn't print the sizes. The rest of the test already streams frame geometry on failure, so I could add the hint the same way if that turns out to matter.

A few details need checking. The std::pair class template argument deduction has to yield matching types on both sides. echoMode() returns QLineEdit::EchoMode and QLineEdit::Normal is that enum, so they agree. text() returns QString and u"..."_s is also a QString. isWindowModified() returns bool and is compared with a plain false. In the main-window suite the bans size is a qsizetype, which is why that side casts to qsizetype(1). Nothing in this file needs a cast like that. where is a QPoint, so multiplying by 15 stays in integer coordinates.

I'll leave alone the assertions that stand by themselves, such as the echo mode returning to Password and the profile still holding "s3cret" afterwards, the isWindowModified checks around keyClicks and clear, and the "a cancelled save keeps the mark" message. None of them has a partner to merge with. The only headers needed are probably QPoint, QSize and utility, and the Qt widget headers likely pull those in already.

Test behaviour has to stay exactly the same. Each merged expectation passes under precisely the conditions that the original pair did, and no pass or fail outcome changes. The only visible difference is that a failure now reports the whole tuple. I'll build and run the suite to confirm it still passes and that the deduced types compile cleanly.